When the web shop's MySQL server accepts the connection but never answers, PUBLICAR freezes the publication window. Opening the web database blocks the program's thread, so the window stops repainting. The busy banner may never be drawn, and its "Cancelar" does nothing until the driver's time-outs run out. The person is left with a dead window and no way out. The window should stay alive while the server is waited for, and the banner should be drawn before the wait starts. "Cancelar" should end the wait at once, with a single message saying the run was cancelled in paso 1 while waiting for the web database.

Today AbrirConexionMySQL walks its steps and, at step 6, calls the connection's open with the MySQL connection text. The driver blocks the calling thread until the server answers or its own time-outs pass. That thread is the GUI thread, so while a stuck server holds the open nothing repaints. The banner that Publication::run shows with CartelInicio may not even be on the screen yet, and the cancel button on it can't be clicked. The run only asks the banner whether it was cancelled after connect() returns. By then the wait has already happened in full.

The fix has two parts. First, the open has to stop blocking the event loop. I'll use the connection's openWhile, which runs the driver's open on a thread of its own and keeps calling a predicate on the program's thread. The predicate, keepWaitingForTheWeb, runs pending events through WorkGuard::processEvents and returns false once WorkGuard::stopRequested is set. When the open is given up, AbrirConexionMySQL returns false at once. The alternative the code suggests, shortening the driver's time-outs, would still freeze the window for those seconds and would make slow but healthy servers fail. Pumping events from the driver's blocking call isn't possible at all.

Second, the banner has to be on the screen before any network step. Right after CartelInicio and the BannerScope, run() calls waitUntilDrawn, so "Cancelar" is painted and exposed before the wait begins. In connectWeb, a failed connect with stopAsked() true ends the run as cancelled at "paso 1" with the extra phrase "esperando la base de datos web". I'm giving cancelled() an optional `where` that is put in parentheses, so the message reads "Proceso cancelado en el paso 1 (esperando la base de datos web): la publicacion no termino." The existing cancel path after connect stays as it is.

There are edge cases. A RuntimeError caught after a cancel must not turn into an error box with retry. The catch checks WorkGuard::stopRequested first and returns false without asking anything. The given-up open is still alive on its thread and ends only when the server's link drops. It must never become the program's connection, so gCnnMySQL should stay not-open with no errors recorded, and Connection::givenUpOpens should count it until it finishes. The stop flag has to be cleared between uses, or the next run will see a stale cancel. The header comment of AbrirConexionMySQL needs to describe this behaviour too.

I want two tests. At the connection level, a MySqlProxy on the test server calls freezeNow. A 1 ms QTimer requests a stop after 20 ticks, which proves events ran during the open. The open returns false with one given-up open and no prompts. After the proxy goes away, the count returns to 0 and EnviarCatalogoWeb reports NotConnected.

At the window level, the test points EM_TAVELIN_MYSQL_PORT at a frozen proxy and clicks CmdPublicar. A watcher finds the visible Lbf_CtrlDisplay showing "paso 1". On its fifth pass it checks that the banner is painted and its window exposed, then asks the form to update. On its thirtieth pass it counts the paints the form received in between and clicks CmdDisplayCancelar. Then it asserts the LblGrabado text and that the run's reason is the only prompt. It also checks that no banner is left, CmdPublicar is enabled again, no catalogos rows were written and there is one given-up open. Finally the proxy is reset and the test waits for the open to drain. A TestDeadline guards the whole test against hanging.